When the preview tool hits something it does not expect, such as a full disk or running out of memory, it aborts without a word. It should instead print one line naming the tool and the cause, then exit with code 2, like the other Velmora tools.

Today `main` calls `run(argc, argv)` directly, then `releaseFontCaches()`, and returns the code. Any exception that escapes `run` ends the program without a message. It also skips the font-cache release. The shared tools header is gaining a `guardedMain` helper. It catches `std::exception` and prints "name: what", catches anything else as "an unexpected error", and returns 2. The ini and sim tools are being moved onto it too. So I wrap the call as `guardedMain("velmora-preview", ...)` with a lambda that captures argc and argv. I keep `releaseFontCaches()` after it, so it now runs even when the body throws. Known failures still return their own codes, such as `kBadInput` from a failed PNG write.

While I am here, I group `suffix + ".png"` together in the view filename. The resulting name is the same. A test should pin down that a throw inside `run` gives exactly one stderr line prefixed "velmora-preview: " and exit status 2. It should also check that normal runs keep their existing codes.